The benchmark times the program's heavy operations only against a SQLite file. Apart from notify latency, it cannot run the same operations on a server database that is filled from that file. It also cannot put the server's time beside the file's in one report. We need the server run in the same pass, with each operation's output line saying which engine produced it and how the server compares with the file. Some server operations also need an untimed check after each run.

Today timeRuns takes the timed function plus a separate prepare callback. measure passes op.prepare into it for both the app and the raw timing. The result lines from formatLine carry name, app_ms, raw_ms, ratio and rss_mb, but nothing about the engine. Once the same operation runs on both the file and the server, identical lines would be ambiguous. Some server operations also want an untimed verification after each run, which the Operation struct has no slot for.

I'll pass the whole Operation to timeRuns rather than add a third callback argument. That way prepare and the new after callback stay together and measure stays short. after runs once the elapsed time has been recorded, so a check never counts toward the timing, and it applies to both the app and raw runs. For the report I'll add a formatLine overload that reuses the existing line and inserts " engine=X" right after the name, at the first space, so the other fields keep their order. It appends vs_file (the server's app time over the file's) only when a file result is given and its appMs is above zero, which avoids dividing by zero. Operations that exist only on the server get no vs_file. A test should pin the engine's position in the line, that vs_file is left out when no file result is given, and that after does not add to the median.